Today the club-entries command picks each swimmer's best time from all the results it reads. It does not ask when the swim was, and it does not say what the entries will cost. A club wants to limit the candidate swims to a date range, such as the invitation's qualifying period. Bad dates should be refused up front with a clear message, not silently ignored. After writing the file, the command should report how many entries the invitation's rules turned away. It should also show each club's entry fees with entry and swimmer counts, and any problems it had working out those fees.

RunClubEntries validates its options, builds a request from them and runs the builder. At the end it prints one summary line of counts and returns kExitRejected when results were unreadable or errors occurred. The request carries the club, the all flag, the output and the version, but it has no date bounds. The builder is being reworked so that candidates are checked against the invitation's rules and limits, and so that it works out fees. The command has no way to pass a qualifying period in, and nothing it reports shows the ineligible count or the fees.

I'll pass options.from and options.to through to request.from and request.to. Before that I'll validate both with meet::IsLenexDate, and only when they are non-empty, because an empty value means no bound. The check goes in a loop over (option name, pointer) pairs so one message form covers both: the option name, the value, then "is no date like 2026-03-31". A failure returns kExitUsage, the same as the other option errors nearby. I considered letting the builder reject bad dates later, but that would turn a usage error into a run-time error after all the results had already been read. I won't check that from comes before to. Whether that case matters still needs a look at how the builder applies the bounds.

After the summary line I'll print the ineligible count, but only when it is non-zero. Next come the fee problems from made.fees.problems, then one line per club that has fee lines. Each club line uses meet::MoneyText for the total, adds the currency only when one is set with a single space before it, and makes "entry"/"swimmer" singular at exactly one. That needs the fees header included. The exit code stays as it is. Tests should pin down a malformed --from and --to giving kExitUsage with that exact message, an empty date being accepted, the silence when nothing is ineligible, and the singular and plural forms along with the empty-currency formatting in the fee line.